The colour-parsing test loops fail to build with compilers that reject a lambda capturing a structured binding. The test checks that colour objects and arrays are cut to their low bytes or give the expected error, and it needs to compile everywhere the project builds, without any change to what it checks.

Both loops in ColoursAreCutToTheirLowBytes unpack each table entry with `const auto& [text, rgb]` and then pass a `[&]` lambda to Outcome that reads `text` to parse the JSON. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the test file does not build on them. The expectations themselves are fine.

I want the smallest fix that keeps the loops readable. I could drop the structured binding and use `.first` and `.second`, or use an init-capture. Instead I copy `text` into a plain local `const char* const` (named `object` in the first loop and `array` in the second), which the lambda can capture by reference. I add a short comment saying why. The `<< text` message and the comparison with `rgb` stay outside the lambda, so they can keep using the bindings. Every case and expected string stays the same, and a clean build of the unchanged test is the check.